The tests disable connect-on-load by reaching into the movie player class for its setting key. Settings keys are scattered as constants across the classes that use them. They should be gathered in per-area settings-key headers, so tests and other code can name a setting without depending on the class that reads it.

In the test setup, every run writes false for KSTMoviePlayer::EnableConnectOnLoadKey into the per-test defaults file. This keeps a loaded window from connecting to a device on its own. That ties the test to KSTMoviePlayer just to reach a string constant. Elsewhere the same pattern shows up with KSTWindowManager::PersistenceIgnoreStateKey, KSTPlayerWindowController::WebSiteURLKey and the close-confirmation suppress key. I am moving these keys into small settings-key headers grouped by area (playback, UI, app), so this file uses KSTPlaybackSettingsKeys::EnableConnectOnLoad.

Here the only work is the new include and the renamed constant. The key's string value has to stay the same, or stored preferences stop applying. The old constants probably need a look, either to remove them or to make them aliases. Every other test that sets this key moves in the same sweep. The existing launch-order tests already check that nothing autoconnects, so they cover the change.